Two kinds of vertical Japanese pages come out wrong. When vertical columns hold more characters than the horizontal headings and labels above them, the page is treated as turned. The horizontal lines then lose the tabs between their headings and labels, and the columns no longer reliably read right to left. Columns set tighter than their glyphs, for example with 3 Tc at 30 points, are written at the glyphs' full height, so the reader wraps each column's last characters. Both pages should round-trip through the reader intact, and tests should hold them in place.

Today coalesce adds each block's charCount to count[r] and takes the rotation with the most characters as primaryRot. A vertical-writing column is gathered at rotation 1 like any turned text. On a page with nine columns of six characters (54) under nine short labels and three headings (48 characters), rotation 1 wins. The page is laid out as turned, and the horizontal lines are no longer the primary flow, which probably explains the missing tabs. That is wrong: vertical writing (flowCode 1) goes into text boxes of its own and says nothing about how the page is turned. So I count upright characters apart, with uprightChars, and only fall back to them when no other rotation holds any text. A small helper that picks the highest nonzero count, the lower rotation on a tie, does this in both passes.

Once the columns stop deciding the rotation, their order has to come from somewhere else. Vertical writing reads right to left, each column top to bottom, whatever primaryRot is. After the flows are built I take the slots that upright blocks hold in the block list, sort the upright blocks by descending xMax and then ascending yMin, and put them back into the same slots. The horizontal text keeps its order and the columns just trade places among themselves. I prefer this to a special case inside the flow building, which is written around primaryRot.

The tight columns have a different cause. The text box height comes from the line's extent, 17 characters 27 points apart. The characters themselves are written at their \fs with no spacing, so each takes a full 30-point em, and the reader wraps the last ones. For upright lines I now work out the pitch from the line's edges, (edge[n-1] - edge[0]) × 20 / (n-1) twips. I subtract the average written em, where writtenEm rounds the way \fs does, and write the difference as \expndtw on the line, the same way horizontal lines get their expansion. The text box is also kept at least as tall as the characters at that spacing, with a space counting as the em of the word before it. Both values go through small functions in page_writer so that dumpLine and writeTextBox use one calculation. A line of fewer than two characters, or a result that is not finite, gets zero spacing.

Edge cases: a line with only one character has no pitch. The edge array may be shorter than len, so n is clamped to edge.size() - 1. Rounding the spacing can leave the box a little short, which is why the box height comes from the spacing actually written and not from the edges.

The unit tests should pin down the rotation choice. Five upright characters beside one Latin one keep rotation 0, and the same five with no other text give rotation 1. Three upright columns under a longer heading keep primaryRot 0 and come out in the order 460, 380, 300.

The round-trip tests in this file cover both pages. For the labels page in flow mode I expect 10 tabs in the RTF and 10 in the ODT: two between the headings and eight between the labels. I also expect nine copies of the kana, and column 8 before column 0 in the ODT. For the tight page, in both exact and flow modes, every vertical-writing text box should carry \expndtw-60 and a height of at least 17 × (600 + spacing). pdftotext -bbox on the reader's PDF should then show nine x positions, each holding all 17 characters in order. That check needs a Japanese font on the machine, so the assertion message points to fonts-ipafont-mincho.